When a face is saved under a name typed without an extension, the program adds ".mv" and writes the file. If a file with that ".mv" name already exists, it seems to be replaced without the user being asked. The overwrite question only fires when the typed name itself exists. Saving should ask "<full path> already exists. Do you want to replace it?" for the file that will actually be written. Answering No must leave the existing file untouched and the window with no current face. Answering Yes saves over it.

The save command probably runs the save dialog with its overwrite prompt turned on, then appends ".mv" itself when the chosen name has no extension. The dialog can only check the name it was given. For "kept" nothing exists, so it stays quiet, and the later write to "kept.mv" clobbers whatever was there. The fix is to ask again once the final path is known: if the file with the appended extension exists, show a Yes/No box. The text is the full path followed by " already exists.\nDo you want to replace it?", matching the wording of the system prompt. On No, the command stops before writing and before recording the current face.

I could instead give the dialog a default extension and let it do the existence check. But the tests replace the dialog with typed input through nextDialogTypes, so that check would never run under test. A check in our own code, going through the same message-box path the prompts fixture records, is something I can test. When the typed name already ends in ".mv", the dialog has probably asked already, so I should probably avoid asking twice. That part still needs a look.

The test writes "an older file" (13 bytes) to the ".mv" path beside the full path of "kept", then saves twice. With IDNO, exactly one prompt appears with the exact text, the size stays at 13, and currentFace() is empty. With IDYES, the file grows past 13 bytes and currentFace() equals the ".mv" path. The test needs <cstdio> for fopen.